In the report editor, the definition grids on frames 14 and 12 sit inside a self-contained frame widget that builds its own "Update headers…" checkbox and its own three Copy/Paste/Cut buttons. The window already has its own cmdSpread buttons and chkAlter boxes, so these controls exist twice. The window itself should hold both grids and drive them with its own buttons and checkboxes, so the grids behave like the rest of the form.

Today DefinitionGridFrame wraps each spread. It creates a checkbox ticked by default and three buttons, and maps them to indexes 0–2 for the data grid and 3–5 for the time grid through firstButtonIndex. It also calls refillHeadings when the grid's cellChanged fires. The window, meanwhile, declares cmdSpread as six buttons, chkAlter as two, and spreadDataSlot and spreadTimeSlot layouts meant to take the grids below their buttons. So the frame duplicates controls the window already owns. I'll drop the frame and give the window two DefinitionGridView pointers, spreadData and spreadTime. The click and change handlers, the data-item dictionary and the group lists go behind a window-owned object reached through definitionGrids(). Forward declarations keep the header light.

The details to carry over are the index order and defaults. For the data grid, 0 is Copy, 1 Paste and 2 Cut. For the time grid, 3 is Cut, 4 Paste and 5 Copy. Delete clears the selection only on the data grid, and chkAlter starts ticked. A test should pin down that cmdSpread(5) copies from spreadTime and cmdSpread(2) cuts from spreadData. It should also check that an unticked chkAlter stops headings from being refilled on a cell change.

Separately, the dictionary reader should only report a record as beyond MaxItems once that record's first field has actually been read, with firstLine taken from that read.